The fault sweep can already be narrowed by kind through ZARN_FAULT_SWEEP_KINDS, but it always runs both the transient and the persistent mode of every kind it picks. When I am chasing a failure that shows up in only one mode, half of each run goes to points I don't care about, and a whole sweep takes twice as long as it needs to. I want to limit a sweep to transient or to persistent from the environment, the same way kinds are limited, and the usage note at the top of the file should say so.

Right now Sweep reads ZARN_FAULT_SWEEP_KINDS into a set called only. It does this with an inline lambda that copies the string, turns commas into spaces and hands the result to Words. An unset variable gives an empty string and so an empty set, which means "no filter". Then for each kind it loops over persistent in {false, true} with no way to skip a mode. The kAlloc persistent point is skipped only when the sweep is not whole.

I want a second filter that works exactly like the first, read from ZARN_FAULT_SWEEP_MODES. Copying the inline lambda would duplicate that awkward shape. Instead I'll turn it into a small named helper, listed, which takes a variable name and returns the word set. Then both only and modes come from it. Inside the persistent loop, I skip a mode when modes is non-empty and does not contain ModeName(persistent). Matching on ModeName keeps the accepted words the same as what --point takes and prints, which is probably "transient" and "persistent", though I should confirm the spelling. The check goes before the kAlloc skip, so the two simply compose.

For edge cases: an unset or empty variable must still mean both modes. A misspelled mode name will silently select nothing for every kind, just as a bad kind name does today. That seems acceptable, but worth remembering. A test or manual check should show that MODES=transient yields only transient points, that "transient,persistent" matches the default, and that KINDS and MODES narrow together. The header comment needs a line for the new variable.